Keyboard use of the button panel is incomplete. When the panel has the focus, nothing shows which button Enter would act on. If the chosen button is hidden or disabled, the choice is simply dropped, so Enter does nothing. The window-wide key that runs a button's command (for example "F9") also appears nowhere, neither in the tool tip nor to screen readers. The panel should always have a usable button chosen while it has the focus, and it should draw a visible focus frame around that button. Each button should also be able to carry its shortcut text. That text should show in brackets after the tool tip and should be reported to assistive technology as the button's accelerator and as the key binding of its press action.

Today `buttonChanged` checks hover, press and keyboard choice against an inline "usable" lambda and clears `focused_` to 0 whenever that button disappears or is disabled. With the focus on the panel, that leaves nothing chosen and Enter inert. Painting only folds the keyboard choice into `look.hot`, and only when `keyboardFocus_` is set, so no focus marker is drawn when the focus arrives by Tab. I will lift the lambda into a member `isUsable`. I will add `keepFocusedUsable`, which moves the choice to the next usable button after the old one, else to the last usable one, else to none. `buttonChanged` calls it when the panel has the focus and keeps the old clearing behaviour otherwise. `keyPressEvent` calls it before moving the choice, and a new `focusButton` centralises choosing a button, repainting and announcing it.

For drawing, the look gets a `focused` flag, set when the button is `focused_` and the panel has the focus. The view then draws a dotted frame inside the button's outline. On a menu button the frame goes round the body only, leaving out the drop-down part. The frame is one logical pixel wide at any scale. Its blue colour sets it apart from the greens of the panel.

For the shortcut, the button stores `shortcutText_`, which `resetSpare` clears. `shownToolTip` combines the tool tip and shortcut as "tip (key)". If either part is empty it returns the other, and the hover tool-tip check uses it so that a shortcut alone still produces a tip. The accessible interface reports the shortcut under `Accelerator` and for the press action only. Tests should pin down the fallback order of the choice when buttons are hidden at the end of the row, the three `shownToolTip` cases, and the screenshot with focus brought by Tab.